Applications can only fetch results as character or binary data. Asking SQLGetData or SQLBindCol for SQL_C_SLONG, SQL_C_DOUBLE, timestamp structs, GUIDs, wide characters and similar is refused with HYC00. Typed fetches should return the column's natural value. Conversions that cannot work should fail with the proper SQLSTATE, not a blanket "not implemented".

Today bindCol accepts only SQL_C_CHAR, SQL_C_BINARY and SQL_C_DEFAULT. Any other C type throws a DriverError with kOptionalFeatureNotImplemented, and the message tells the caller to use SQL_C_CHAR. SQLGetData probably has a matching hard-coded check. Widening the conversion code alone would leave these gates refusing the new types. Adding more literals to each gate would let the two entry points drift apart. So I am declaring one predicate, isSupportedCType, next to defaultCType, and having both SQLGetData and bindCol call it. The refusal message loses its "use SQL_C_CHAR" hint, because that advice no longer holds.

HYC00 should remain only for C types that really are unimplemented. The tests expect SQL_C_NUMERIC to stay among them. Conversions that are supported but fail for a given value get their own states. Overflow gives 22003, a disallowed type pairing gives 07006, bad text-to-number gives 22018, and fractional truncation gives 01S07 with success-with-info. Tests should check each of these. They should also check the natural values and indicator lengths, that a second SQLGetData on a fixed-size column returns SQL_NO_DATA, and that a too-small wide-char buffer is truncated and terminated.